When a report export from the page fails, the error stays in the page's status line. If the user then picks a valid location and the export succeeds, the old failure message is still shown, so the page claims the report could not be written when it was. A successful export should clear any earlier failure message.

The `exportFromThePage` test runs the export through the page's dialog. Today it tries a good export first and checks that it is silent. Only after that does it try a path in a missing "gone" folder and check the "folder … does not exist" message. Because the failure comes last, nothing checks what happens to the status text when a success follows a failure. I suspect the page only writes to its status label on error and never resets it on success. The fix on the page side probably needs a look at wherever the export result is shown: on success the label should be emptied rather than left alone.

For the test, I move the failing export to the front, before the folder juggling with `QDir::setCurrent` and the leftover "tmpReport.png". That way the existing success checks run after a failure. If they already assert that the status is empty, they become the check that the message is cleared. I also update the comment from "a success is silent" to "a later success clears it". The failure check still confirms that no file is left at the missing path. The direct `exportReport("/proc/report.pdf")` check and its `exportError` text stay after the success, unchanged.